When the reminder box pops up and the user dismisses it, keyboard focus does not go back to where it was before. The user has to click back into the window to keep typing. Once the reminder box is answered, focus should return to its previous place, the same way other dialogs in the app are being made to behave.

Right now ShowBox builds a GTK message dialog with m_parent as its parent and connects "response" straight to gtk_widget_destroy. Nothing records which widget had the keyboard when the box appeared, so nothing can give focus back when it closes. The message box runner and the web page's file chooser are getting the same treatment with a CFocusReturn built from the parent window. That makes a shared helper the obvious choice over handling focus by hand here. The box is non-modal and runs asynchronously, so the CFocusReturn can't sit on the stack. I hand a heap copy to the signal through g_signal_connect_data, with a destroy notify that deletes it. The copy is then freed however the box ends, including if it is destroyed without being answered.

The tricky part is ordering inside the handler. gtk_widget_destroy disconnects the handler, and that runs the destroy notify and frees the copy. So I move the CFocusReturn out into a local before destroying the box, then call Restore afterwards. I'll probably have to check that CFocusReturn is movable. OnBoxAnswered needs a static declaration in the header. A test should cover answering the box and confirm that focus comes back to the widget that had it before. It should also check that destroying the box without a response frees the copy without crashing.